The clock-burst shape check (three messages: [D2 40 …] with five bytes, [D2 0C …] and [D2 13 …] with three bytes each) is written out by hand in both the wire audit and the session audit. Keep a single definition so that the two audits cannot drift apart.

At state count 317, WireAudit checks the decoded messages with a long chain of size and byte comparisons. It expects three messages: the first is five bytes starting D2 40, the second is three bytes starting D2 0C, and the third is three bytes starting D2 13. SessionAudit carries the same chain word for word. The reliability helpers next to TuningPositionOnWire already describe the first message's layout, so the whole burst's shape belongs there as a predicate that returns true when the messages fit. WireAudit calls it through the reliability namespace, and SessionAudit calls it unqualified, the way it already calls TuningPositionOnWire.

The predicate must stay the exact negation of the old condition. The size checks have to come before the byte indexing, and the && short-circuit keeps that order. The "clock burst of the wrong shape" message and the early return stay as they are. The later reads of m[0] for the tuning position depend on the shape check passing first. A test should reject a burst with a wrong count, a wrong length or a wrong second byte, and accept the correct form.